The fixture that runs the program as a different user (nobody, when the tests run as root) copies the driven program and its page worker through a production program-folder helper. That helper is probably being cut back along with the program-folder logic. The fixture should copy both binaries itself, so that other users can still run them and the fixture no longer relies on production setup code.

Today the constructor of `UserRun` calls `ProgramFolder::copyProgram` twice. It copies `PLACEWISE_DRIVEN_PROGRAM` into `binary_` and `PLACEWISE_PAGE_WORKER` to "placewise-page-worker" beside it. It then opens the program folder to read and execute for owner, group and others, and the destructor narrows the folder back to owner-only. The program-folder code is being simplified to a single working-folder choice, so I expect that helper to go away or change. A test fixture should not lean on it anyway, since all it needs is a copy the run user can execute.

I'll add a small static `copyProgram` inside `UserRun` and call it in place of the old helper. It does `QFile::copy` and then sets the copy's permissions to the source's permissions plus `ReadOther` and `ExeOther`. I add those bits explicitly, without relying on what the copy keeps, because the run user is not the owner when running as root. I add no write bits. The destination is a fresh temporary folder, so `QFile::copy` does not hit an existing file. The worker has to sit beside the twin, so the two paths stay the same. A test should confirm that both copies exist, that "other" can execute them, and that the program still starts and finds its page worker when run as the other user.